Writing the global assign options register to an older keyboard changes bits that the firmware does not use. A preset saved from the keyboard and loaded back therefore does not give back the same memory. Writes should send only the fields the firmware understands and keep every other bit of the register as it was. Reading the options word should also record which channel the keyboard was sent, so that a save-then-load round trip reproduces the keyboard exactly.

Today optionsWord builds the word only from the fields the firmware reads, so the bits above those fields go out as zero. A separate image word holds every option whatever the firmware. As a result, neither the keyboard nor the register image keeps the unused bits it had before. The Presets round-trip test works around this by masking the options register down to the low nibble on firmware at or below 1.25. I want optionsWord to take the previous register value and merge it. The firmware's fields come from the options, and all other bits come from the previous value. A mask per firmware threshold (fw115, fw125, fw195) gives the shape. The separate full image word then goes away, and finishRegisterWrite stores the merged word.

For the channel, readOptionsWord on firmware newer than 1.15 should set controlChannel from the word's channel. It should also remember that channel as the keyboard's, so that a control channel that is only shown still writes the keyboard's own value. The tests should pin down three things. On 1.1 firmware, optionsWord(0xABC00217) gives 0xABC00212. A prior image of 0x210 ends as 0x212 after the write. Reading 0xD29 sets controlChannel to 9 only above fw115. The preset round trip then compares every word with no mask.